When an upgrade run makes its output folder and then stops before writing any output, an empty folder is left behind. Also, a broken link at the output folder's name is treated as free, so the run fails confusingly. Both should be handled cleanly.

The System interface offers MakeFolder but no way to take a folder away, so a run cannot undo a folder it just made. Separately, PathKind::Other does not cover links that lead nowhere. On POSIX, KindOf reports Nothing when stat fails, even for such a link. The run then decides to make the folder and the make fails. I am adding a pure virtual RemoveEmptyFolder next to MakeFolder, and widening the comment on Other to include broken links.

Removing only an empty folder is deliberate: rmdir and RemoveDirectoryW refuse a non-empty folder, so anything placed there meanwhile survives, and no recursive delete is needed. The POSIX, Windows and wrapped systems each need the override. Files calls it as best-effort clean-up. Tests should check that an early failure leaves no folder, that a folder holding a foreign file stays, and that a broken link gives a name-taken error in both the run and the dry run.